Several sources no longer match the project's configured formatting. Some lines run past the column limit. Others are hand-wrapped at a narrower width than the formatter would choose. Running the formatter over these files rewrites them, which clutters every later change with unrelated reflows. This affects the fan access doctor, the hidapi platform code, the message composer and the picture-import tests.

The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged. Every user-visible message stays word for word the same, so future diffs show only real edits.

The doctor file builds its report by appending steps, each a tag, a pass flag and a message. Those messages come from long QStringLiteral chains with .arg calls. Today they are wrapped inconsistently. Some lines overflow: the SessionFacts ternary in FindSeat, the notNeeded string in AddRuleAndSeat, and in another file the U+ code line in CharacterName. Others are broken early and indented far to the right, such as the "rule", "seat", "node" and "open" steps. That width was probably chosen by hand before the formatter configuration settled on a wider limit, so the code is wrong in both directions at once.

I want the formatter's own output, not hand adjustments. If I fix only the worst lines, the next formatter run undoes my choices, and this churn comes back. So I accept its layout even where it looks unusual. One example is the way it moves a whole lambda call onto its own line in the picture-import tests, as with WithImportDialog and even the call taking an empty lambda. Another is the way it hoists a braced initializer onto a fresh line after report->steps.append(. These are mechanical results of the style rules, and fighting them with manual breaks or suppression comments would defeat the purpose.

The one non-whitespace edit is in StatOf. The declaration "struct stat info{}" becomes "struct stat info = {}". For a plain C struct, both forms zero the whole struct before stat fills it, so the std::nullopt path and the returned value behave exactly as before. The braces directly after an elaborated type name are probably what the formatter handles awkwardly. The "= {}" spelling reads unambiguously as an initializer and keeps its layout stable. I still need to confirm it compiles cleanly with the project's warning flags.

The edge I care most about is the message text. The doctor's strings are what users read, and the tests compare messages exactly, for instance the "not a picture" row and the "no dots for" rows. Reflowing must not split or join any string literal. The adjacent literals in the access explanation, "...for a " followed by "user logged in...", must keep the trailing space inside the first literal. The .arg chains must also keep their order, because the numbered placeholders depend on it. Examples are the mode printed as four octal digits with a '0' pad, and the %1/%2 pair in the hidraw-missing message. Only line breaks and indentation should move.

Nothing else should need to change, but the same formatter pass probably touches other files beyond these, and each of them needs the same check that only whitespace moved. The LIBEXEC helper path and the hidraw name check in the platform file are condition and path logic. A line join there must keep the same operands and the same || order.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass with no expectation edited, which pins the message texts. Beyond that, running the formatter a second time over the result should produce no changes. A whitespace-insensitive comparison against the current sources should show nothing except the StatOf initializer.